Opening a DXF drawing in the viewer is slow for large files. The drawing is only read once the plotter window loads it, even though the viewer already knows it will need it during the second before that window opens. The file should start loading earlier so the window appears with its drawing sooner. Viewing other files must not keep a stale drawing around.

Right now CheckFile prepares the plotter window and the hourglass cursor. The DXF is parsed only later, when TDxfView::LoadFile builds a DXF_Object on the user-interface thread. That leaves a second of idle time I can use. I'll start a read-ahead of CurrentFileName beside this thread when k is ".DXF". LoadFile will first try to take that result and fall back to reading the file itself. The handoff should only happen when the file is unchanged. If the quiet read ran into something it needs to report, LoadFile reads the file again so the usual messages appear.

I could instead move the whole load off-thread inside LoadFile. That would disturb the panel's progress, its idle flag and its refusal of a second load. Early in CheckFile, any non-DXF opening drops a pending read-ahead so an old drawing isn't held. The panel test should run both paths against a large file, and a read that was taken should leave DxfBlocksRead untouched. Closing the window has to wait for a read that is still in progress. The mutation test should also push mutants through the read-ahead path.